On sway or Hyprland, the hot key only works once the user pastes the suggested binding lines into the compositor's config file and reloads it. When the compositor's IPC is reachable, Wendlo should be able to add the bindings to the running session on request. It should report whether that is in progress, failed or done, and say that the bindings last only until the compositor reloads its configuration.

The file I'm editing is the fake hot key backend that the controller tests use. It can already hand back a `binding`, record a grab, and refuse a key later, but it has no way to run a binding's runtime commands. The backend interface is gaining a non-blocking `applyCompositorBinding` that reports completion later through a callback. To test the Adding, Failed and Added stages, the fake has to accept a run and hold it open so the test can settle it whenever it chooses.

The fake should mirror the interface contract. It returns false, and never keeps the callback, when there is no binding or the binding's `runtimeCommands` list is empty. Otherwise it records the key in `appliedFor` and stores `done` in `applied`. Recording every key lets a test check that a repeated request made while one run is still open starts nothing new, and that a run belongs to the key it was started for. A test can call `applied` with nothing or with a reason. When the user changes the key before an old answer arrives, that answer must not mark the new key as added.